Today a folder browser learns which folder to preselect by calling a global InitialFolder() instead of reading it from the request it is given. On the Qt side that folder is decoded as local 8-bit, and the chosen folder is returned in that encoding too. Accented folder names such as "Relatórios ção" can therefore get mangled. The folder to preselect should travel with each browse request, in UTF-8 end to end, so browsers and their test doubles see exactly what the caller passed.

Right now the BrowseRequest a browser receives carries the title, the flags and whether there is a callback. The folder to preselect is fetched separately through InitialFolder(), which is probably set as a side effect of SelectFolder. The scripted browser in these tests captures that global into initialFolderSeen. The recording window services do the same thing through browseInitialFolders. QtFolderBrowser hands it to setDirectory via fromLocal8Bit. That hidden channel is awkward, and the local 8-bit round trip is the likely reason accented folders break.

I'd rather put initialFolder on BrowseRequest itself than keep the global and only fix its encoding. It is data that belongs to one browse. Once the request carries it, the doubles can just copy the request, and the separate capture field goes away. The Qt browser then reads request.initialFolder as UTF-8 and returns toUtf8, so UTF-8 holds everywhere on our side. The Windows shell browser test is being moved to win32::ShellFolderBrowser and converts at the wide boundary. The Qt header comment about preselecting InitialFolder() also needs rewording.

In the table test, the first row should use an accented path, "C:\\Relatórios ção", so that the request's initialFolder check catches any re-encoding. The rows with an empty folder and no callback should stay as they are. SelectFolderGivesTheBrowsersAnswer should check browser.seen.initialFolder against "/tmp" for both the real answer and the empty cancel answer.